Commands sent through the scripting runtime accept whatever named arguments they are given. An argument a command does not take, whether misspelt or meant for some other command, is quietly ignored and the command runs anyway. This is dangerous: a save whose destination is given as "Into" instead of "In" writes over the movie's own file. I want a command to be refused before it runs if it gets an argument it does not take, or the same argument twice. Argument names should match regardless of case. The keys listing should also show which arguments each command takes, so scripters can find the right names.

Right now sendCommand looks up the receiving class, finds the handler for the command name, and calls it with the evaluated arguments exactly as they arrive. Nothing says which argument names a command expects. Each handler presumably reads the names it wants and ignores the others. That is the whole problem: a misspelt "In" on save leaves the handler with no destination, so it falls back to the movie's own file. I want each class to state which arguments each command takes besides its direct parameter. I'll do that with a commandArguments call next to its commands. The runtime then checks those names before the handler is called. A class-level table is better than having every handler check its own keys, because one shared check gives the same error everywhere, and describeKeys can list the same table under "parameters".

The check matches each given key against the declared names without regard to case. On a match it renames the key to the declared spelling, so handlers keep reading "In" even if the script wrote "in". A key with no match fails the command with HXScriptParameterError. The message names the unknown argument and lists what the command takes, or says "none". Two keys that fold to the same parameter, such as "Count" and "COUNT", also fail as given twice. There is one catch: any argument a command has not declared this way is refused, even when the command has no table entry at all. So every class with commands that take arguments needs its table filled in, including app, document, track, panorama and export. Those lists still need a careful check against what each handler really reads.

In the runtime test, the library's "lend" command declares "Count". Lowercase "count" should still lend 3. An extra "Into" argument, a doubled Count, and an argument to "read" (which takes none) should each fail with HXScriptParameterError, and the loan count should stay at 0 to prove the handler never ran. The keys reply should map "lend" to Count.